Two problems in the contacts module. First, if a contact is open in the editor and the user drags it onto a group in the tree, then edits a field and saves, the save quietly puts the contact back in its old group. The drop should hold. Second, removing many rows from the contact list model at once is slow. It handles them one at a time, and each removal shifts the rows after it. Large deletions should be quicker, and the rows that remain must stay in their original order.

In TfrmContactEdit::Save, an existing contact is written back through StoreContact exactly as the editor holds it. That copy still carries the ContactGroup and AddressBook it had when it was shown. A drop made in the meantime changes the stored record, and the stale copy then overwrites it. I will re-read the stored contact through manager.FindContact, using the owner and the UniqueID, and take its group and book before storing. New contacts still get bookId and groupId, and those take priority. I am choosing this over having the drop refresh the editor, because the editor does not file contacts at all. Only what is stored should decide where a contact lives.

TContactListModel::RemoveRows sorts the positions descending, removes duplicates, and erases each valid row with its own beginRemoveRows/endRemoveRows. I will instead sort ascending, drop duplicates and out-of-range rows, and merge neighbouring rows into runs. The runs are erased last first, so earlier positions stay valid, with one signal pair per run. If there are more than 32 runs, I will rebuild the vector in one pass inside a model reset. Views lose their selection then, but that is cheaper than many moves. The reset path has to reserve the correct kept size, which only works because invalid positions are filtered out first.

Tests need to cover both changes. For the editor: drop the shown contact on a group, edit the nickname, save, and check that both the group and the nickname are stored. For the model: remove every other row of 100 (more than 32 runs), and also rows 10 to 59 (one run), with -1 and 500 mixed in. Check that 50 rows remain and spot-check their keys.